The temporary names a save creates beside its target are written out in three places that have to agree: once in the POSIX save code, once in the Win32 save code, and once in the check that recognises leftover temporaries. Today these are separate copies, so a change to one can silently break the others. Define the name form once, so that the two platforms and the check always agree.

On Win32, CreateTemporary finds the directory by taking whichever of the last backslash or forward slash comes later in the target. It draws ten characters from a 36-character table using std::random_device, builds ".vnt-<name>.tmp" with snprintf, and retries up to 100 times. The POSIX copy does the same thing with its own constants, its own table, getrandom, and a '/'-only search. IsTemporaryName repeats the prefix, the length and the suffix as bare numbers. I'm moving the name form, the attempt count and the path composition into the shared header. Each platform then only gathers kTempLetters random bytes and passes in its own separators: "\\/" on Win32 and "/" on POSIX. ComposeTemporaryPath uses the last separator in the set, which matches the old max-of-two-strrchr behaviour. Random source stays platform-specific. Win32 now keeps only one byte of each device() call and reduces it mod 36, rather than the whole value.

A test should check that a composed name with a backslash or a forward slash directory lands in that directory. It should also check that IsTemporaryName accepts every composed name. It should reject a name that is too short, one with an upper-case letter, and one with an extra suffix.